After an upgrade, the manual's "what is new" page opens as soon as the main window appears. On a first run, the dialog asking which EXIF tool to use then appears too, and the two compete for the user's attention. The page should wait until that question has been answered.

Right now, `run` works out `newVersion` at step 6 with `modIniFile::versionDiffersFromProgram`. Right after `window->show()` and `reportWhenUsable`, it calls `CHelp::show(help::TopicWhatIsNew)`. Only later, at step 9, does it check `s.OutilExifChoisi == ExifModeNotChosen` and call `frmChoixOutilExif::choose`. So on a run where both are due, the help page is already open when the choice dialog comes up. The user faces a question with a manual page standing over or beside it. I am fairly sure `choose` blocks until the user answers.

I will move the help call so it follows the step 9 block, rather than opening the help page as a modeless window and raising the dialog over it. The flag is already computed early, so only the call site moves. The step 6 comment should say the page opens later. A short note at the new spot should say why it waits.

When no choice is pending, the page still opens right after the window shows, with only the two signal connections and the step 9 check in between. A test should cover a new version with the EXIF mode not yet chosen, and check that the help page does not open until `choose` returns.